Several log texts of a backup run are still unchecked. These include the settings and options in the header, the task filename in a verbose header, the walk lines of a verbose log, and the line for a deleted orphan or empty destination folder. A wording or layout change to any of them would go unnoticed. Separately, when an up-to-date file's archive bit cannot be cleared, the run says nothing and counts no error. Users should see a warning naming the file and its attributes, and the run should report errors, so the file is looked at again next time.

The table of log text cases already pins the filter line, the missing zip archive message, and the deleted orphan folder with its file count at level 2 with summary. Nothing pins what the same texts look like in a verbose log, or what the header says about a task's settings. A verbose line begins with the time, which takes the place of its first three blanks. So the expected pieces have to start at the colon that ends the time, such as ":   Current directory: \"" and ":  -> Directory was deleted: \"". I will note that in a comment above the table so the odd prefixes make sense.

I add cases to the existing table rather than separate tests, because the fixture already runs a task and splits out the expected lines, substrings and absent strings. For the header, a small setup turns on Verify, EmptyDirs, SyncMode 2 and KeepBak. It expects the settings and options lines exactly as written, plus the "Computer:" and "Method:" lines as substrings. A verbose run with default settings should also carry a "Filename:" line. For the walk, selecting text files leaves sub/deep/c.dat unselected, so the log should show the current directory, the scan line, a "Not selected" line for it, and a " -> not present" ending. For empty folders, a destination-side Docs/sub/deep with nothing selected inside should be deleted under EmptyDirs. That gives an "Empty directory was deleted" line and no "Error deleting directory". The edge cases are the indentation of continuation lines and the CR/LF ending, which the expectations spell out.

In the run code, FileUpToDate ignores a nonzero result from ClearArchiveIfUnchanged and only drops the " (A)" mark. I will keep the error code. On failure it writes a warning through WriteErrorToLog with the attributes as letters and increments C.Errors. That means FileUpToDate needs the run counters, so its declaration and its one caller in BackupDirectory change too. The bit stays set, so the next run checks the file again.

A test should inject EACCES on the xattr set and remove for a.txt with the fault file system. It should check for the "Attributes could not be set" warning, the errors exit code, the up-to-date line without " (A)", and that the bit is still set. It should also cover the successful re-clear and the "Skipped - archive bit not set" line.